The Table Repair menu command in the main window passes its checks and then does nothing. It should actually repair the data tables, leave no leftover repair files, report success, and always put the company table and the cursor back afterwards, even when the repair fails.

Right now TableRepair1Click shows its informational message and returns early when it has to. Otherwise it falls through to a comment where the repair should be. I want it to call RepairDataTables on LumApp->DataDir after pointing the table utility at the private directory. The repair needs the company table closed first, so I close dmLumMain->LumCompanyTbl, mark the window busy with m_busy, and show a wait cursor.

The hard part is cleanup. The repair can throw, and it can fail to start at all if the utility library is missing. Whatever happens, CompanyLogOn has to reopen the table and the override cursor has to be restored. A scoped guard handles decrementing m_busy. I catch the exception into a std::exception_ptr, run the cleanup, and then pass it to OnAppException. That way the error still gets reported, but only after the state is restored. The test should expect the "Table Repair Successful." message, an empty Repair folder under DataDir, and no override cursor remaining.